TForm1, the main bar window, exposes its inner widgets and state as public fields: the button layout, the backing plate rectangle, popup menus, the button list, the current group index and more. The stealth tests, like other suites, reach straight into these fields. That lets any code poke at the bar's internals and makes it hard to change them. The form's widgets should stop being public, and only its real interface should stay open. The tests must keep checking exactly the same fade, plate and popup behaviour as before, without depending on those public fields.

Today the stealth tests read and set the form's widgets as plain members. They call form.FlowLayout1->opacity() and setOpacity() to watch the buttons fade. They use form.Rectangle1->opacity() to check that the plate never fades. They use form.PopupMenu2 to open and close the menu in the popup test. The same tests already go through BarProbe for other private parts of the form: Timer1Timer, FloatAnimation1, Timer1 and setPointerPosition. So the file mixes two styles, one through the probe and one straight through members.

The need comes from closing up TForm1. Once FlowLayout1, Rectangle1 and PopupMenu2 leave the public section, every form.X-> access in this file stops compiling. The other suites have the same problem. They touch LaunchBtn, AddMenu, MenuItem6, PopupMenu1, obj, FormShow and ButtonMouseEnter, and they read MenuIndex and bw as fields. MenuIndex becomes a call, and bw is read through buttonIconSize().

I could add public getters on TForm1 for each widget, or make the test classes friends. Getters would put the internals right back into the public interface, which defeats the point. Making each test class a friend spreads knowledge of private members across every test. BarProbe is already the single doorway the tests use for private slots and the animation. Extending it with FlowLayout1, Rectangle1 and PopupMenu2 accessors keeps that pattern in one place. So here I only swap member access for BarProbe::FlowLayout1(form), BarProbe::Rectangle1(form) and BarProbe::PopupMenu2(form), and leave every assertion as it is.

A few details need care. The check that FloatAnimation1's targetObject() equals the layout compares pointers. The accessor has to hand back the very same object, with the same pointer type the member had, so that QCOMPARE still accepts it. The QTRY_COMPARE_WITH_TIMEOUT checks in timerDrivesTheFade re-evaluate their expression on each poll, so calling the accessor inside them is fine as long as it is a cheap lookup. The accessors take the form by reference, matching the existing Timer1Timer(form) style. The plate check still reads the opacity once before the tick and compares it after. The popup test still has to close the menu, so it does not leak into later tests.

Beyond this file, BarProbe.h needs the new accessors. TForm1 has to move these members to private and probably grant BarProbe access. The arrange, main-window and settings-dialog tests need the same rewrite, and one of them needs to include BarProbe.h. Any non-test code that used these fields directly still needs a look, because it will no longer compile.

For testing, no new assertions are needed. The point is that the existing ones still hold unchanged. The timer tick only starts a 400 ms linear opacity fade from 1.0 to 0.0 on the layout when the pointer is outside, and only from nearly opaque. Later ticks do not restart it. Returning or calling bringToFront restores full opacity at once. An unknown pointer changes nothing. The plate's opacity never moves. The popup test must still show that an open menu does not read as the pointer leaving. If the whole suite builds and passes with the members private, the encapsulation has not changed behaviour.